The two cache loaders, one for analysis entries and one for decoded PCM entries, each open the entry file and read its fixed-size header with the same hand-written steps. Only the header size differs between them. This duplicated boilerplate can drift apart. I want both loaders to share one "open and read the header" step, and nothing else should change. A missing entry, or one too short to hold its header, must still make the load report failure so the entry is rebuilt.

Today `CorpusCache::load` and `CorpusCache::loadPcm` each call `PosixFile::openRegularForReading` on their entry path, declare a `std::array` for the header, and bail out with false when `readFully` cannot fill it. The array size is `kHeaderBytes` in one and `kPcmHeaderBytes` in the other. Apart from that size the two blocks are identical. I want one helper, templated on the array size, that opens the path, reads the header into the caller's array, and returns the open file.

For reporting failure I am choosing to return a default-constructed, invalid `PosixFile`. Callers then test `file.valid()`. The other option is a bool plus an out-parameter for the file, which is clumsier. My choice keeps each caller to a single "got a usable file or not" check, and the caller still needs the file afterwards for the body reads. I still need to confirm that a default `PosixFile` reports `valid()` as false. I also need to confirm that `readFully` on a file whose open failed returns false and does not misbehave. The old code already relied on that second point, so moving it into the helper should not change anything.

This is meant to preserve behaviour. The header parsing after the check, starting with `HeaderReader` and the magic, stays the same in both loaders. Tests should cover four cases for both entry kinds: a missing entry makes the load return false; an entry shorter than its header makes it return false; an entry with a full header but a bad magic is still rejected by the existing checks; and a freshly stored entry still loads back intact.